Several benchmark programs each carry their own copy of a console reporter that records per-benchmark iteration times for the final ratio line. The copies have drifted: they key results differently and only one captures peak memory. I want all of them to use one shared reporter, so ratio lookups behave the same way everywhere and fixes land once.

Right now this file defines a RatioReporter in its anonymous namespace. It derives from benchmark::ConsoleReporter, stores GetAdjustedRealTime() for each RT_Iteration run in timeMs keyed by benchmark_name(), and then forwards to the console output. A second bench has nearly the same class but also reads the "peak_MB" counter into peakMb. A third keys by run_name.function_name, so its lookups use bare names while the others use full names carrying the "/iterations:N" suffix. I'll move a single reporter into a shared header in namespace bench that records both time and peak memory, keyed by benchmark_name(). Here that means dropping the local class, including the header and constructing bench::RatioReporter. This file already keys by benchmark_name(), so its ratio lookups probably need no change, but I still need to confirm.

The key choice matters most for the function_name bench. Its lookups must switch to the full names with the suffix, and I'll read the map through at() so a mistyped key throws instead of silently inserting a zero and printing a nonsense ratio. The bench targets also need the header's directory on their include path, which I still have to check. To test, I'll run each bench and confirm the ratio line prints finite values with no lookup failures.